Today the program opens a household even when every account on the computer may write in its folder, or may change its database. Another account could have put its own files in that folder or altered the records. When that is so, the start should stop with a single "Household Not Opened" box and leave the folder untouched. The box should name the database or the folder and give the exact terminal step that closes it to other accounts, so the user can fix it and start the program again.

Right now HouseholdClaim::take makes or finds the household folder and then goes straight to taking the lock. At no point does it ask who else may write there. The claim side now gets a folder handle back from MakeHouseholdFolder and asks HouseholdOpenToEveryAccount about it. That answer says whether the folder or the database is open to every account. This file only has to show the refusal. I'm adding ShowOpenToEveryAccount beside the other refusal boxes, such as ShowFolderPathTooLong, and it goes through ShowHouseholdNotOpened so the title and style match.

The two cases need different wording. For the database I name its path, ProgramPath(files::kDbName), and say another account may have changed it. For the folder I say another account may have put files there and ask the user to check that the files are their own. Both say that nothing in the folder was changed, because the claim refuses before the lock or any layout. Both end with a chmod o-w step and "start the program again". The path in that step has to survive being pasted into a terminal. Household paths can hold spaces or apostrophes, so I wrap the shown path in single quotes and turn each inner quote into '\''. That covers everything with one simple rule and no escaping table. For the database, the sentence itself still shows the plain path through files::shown.

Tests should check the box text for both cases, including quoting a path that contains an apostrophe. They should also check that a refused household has no lock file and no layout, that a folder shared only with a group still opens, and that a database everyone may write still opens when its folder keeps other accounts out. The tmpfs-mounted test needs mode=0755 so it is not refused by this new check.